An extracted script only states the connection's character set as a DEFAULT CHARACTER SET clause on CONNECT, which isql-fb doesn't accept there. For a plain CONNECT it says nothing at all. Every script should declare the character set its bytes are in, so isql-fb and other readers replay it correctly.

Today HeaderLines writes the dialect line and a blank line. It emits SET NAMES only when a CREATE DATABASE is asked for. A CONNECT instead gets " DEFAULT CHARACTER SET" with the registration's character set, and isql-fb has no such clause for CONNECT. A script extracted with no character set therefore carries no statement of its encoding at all. I'll always write a SET NAMES line right after the blank line, using the registration's set when namesCharacterSet accepts it and NONE otherwise. DEFAULT CHARACTER SET stays only on CREATE DATABASE, where it takes the original database's set. The database-name comment is written in that same set, so any character the set cannot carry becomes "?".

This shifts every later header line down by one. The in-program test that checks the file's beginning must now expect "SET NAMES NONE;" between the blank line and the "Create database" comment. The writer tests need their header indices moved up by one. They should also pin down that WIN1252 appears as SET NAMES while CONNECT stays bare.